The as-run log records when each item was first heard on air, but nothing else in the station learns how late or early a timed item actually went out against its due time. The station's lateness tracking needs that measurement once per timed item, as soon as the output has it.

Today poll() and ended() each fill in onAirUs from the channel's FirstHeardUs() when it is still empty, and write() later puts it in the file. The first-sample time is known only inside the log. The station wants to feed a lateness statistic, timedLateness_.observe in seconds, so I am adding a std::function callback on the log that takes microseconds, negative meaning early. I am not making the log depend on the station. Both poll() and ended() already share the same "take it once" logic, so I will fold that into one measure() helper that returns early once onAirUs is set. The callback then fires exactly at the moment onAirUs first becomes set.

The report goes out only when the item has a dueUs, the measurement has arrived, and a handler is installed. Untimed items and items whose first sample was never heard stay silent. Because measure() returns early once onAirUs is set, an item is never reported twice, even though poll() keeps running and ended() measures again.

A test should pin down exactly one call per timed item with the right sign, including when the time is first measured inside ended(). It should also check that untimed items make no call.